The XML streaming header sits under `documents/internal/`, but fuzz harnesses and several parsers include it as if it were shared API. It should live at `documents/xml_stream.h`, and every consumer should compile against that path so its status matches how it is used.

Right now the XML stream header is reached as `documents/internal/xml_stream.h`. That path marks it as private, yet both fuzz targets and a group of parser sources depend on it directly. The fuzzers call `zelk::documents::parseXML` with handlers such as `WordXMLParser`. The header is in practice part of the documents surface, so I am moving it up to `documents/xml_stream.h` and updating each include that names the old path. The other `internal/` headers, `table_row_text.h` and `zip_package.h`, stay where they are. I am not leaving a forwarding header behind, so any include still using the old path will fail to build. I still need to grep the whole tree, including tests and build files, to make sure none is missed.

In each file I put the new include back in alphabetical order rather than just swapping the path in place. In the fuzzers I also reformat the one-line `case 0:` and `case 1:` bodies to one statement per line, which is probably the formatter's output. None of this changes behaviour: the fuzz dispatch on `data[0] % 6` and `% 4` and the parse calls stay the same. A clean build of every target, fuzzers included, is the real check, along with the existing parser tests still passing.